SQLite's ODBC driver cuts a text at the first NUL byte it holds. When a set is read as packed rows, that cut is detected and reported. When a set of a table is read column by column, for example because it has a long column, the cut text comes back as if it were whole and nothing is said.

Both read paths should behave the same way. The walk should raise the usual "holds a NUL byte, at which the database would cut it" message for the column and table, going by the row's place. A set read for the screen should mark the row instead. This must hold for short columns and long columns alike.

Today the only path that learns a text was cut at a NUL is the packed one. `StorePackedValue` gets a flag telling it the stored text goes on past a NUL and keeps it per field, so a packed set can report the row. A set that binds columns and reads long data one column at a time gets whatever the driver hands back. The driver has already stopped at the NUL, so the buffer and its indicator look like an ordinary shorter text. The problem is in the driver, so no amount of care on our side of the buffer can recover the lost bytes. The database has to tell us which texts were cut.

The extension already offers functions the library relies on. I'll add `xfer_nuls` over the text columns of the set. It returns NULL when no value is a text holding a NUL. Otherwise it returns one '1' or '0' per value. Checking `sqlite3_value_type` for SQLITE_TEXT keeps blobs out. `BuildQuery` appends this as a hidden last column, only for a non-packed SQLite set built from the table. I'll keep that query apart from `m_strSQL` so GetSQL still shows what the user asked for, and have `Prepare` run the hidden-column form. A SELECT given to Open stays as it is. Rewriting arbitrary SQL to add a column is too risky, so the header note should say that such a SELECT runs without the check.

Another option is forcing every SQLite set into the packed path. That path has its own limits, and the column-by-column read exists for reasons I don't want to revisit here. The hidden column also costs little when no text is affected, because it comes back NULL.

The limit matters. If the text columns outnumber `XFER_ROW_MAX_COLUMNS`, or there are none, I drop the column and keep the old behaviour. `Bind` needs room in each slot for the flag bytes and their indicator, after the row-id indicator. The per-field flags, `nulAfter`, become one vector shared with the packed path instead of `packedNuls`. `StorePackedValue`'s parameter gets renamed to `cutAtNul` so it doesn't shadow the member. The same vector then serves both ways of reading, and the existing reporting code can consult it.

In the test, I'll add two cases to the table-driven test that already checks undecodable bytes. One is a NUL in the short NAME column, built from char(0), which should report column NAME and show as "W?* x 1;". The other is a NUL in the long REMARK column, which should report REMARK and show as "W1 om?* 3;". The message text is shared between them, so `expected` becomes a `std::string` and the comparisons lose their casts. The NAME case also runs through `CShortSet` by the existing check on "column NAME", which covers a set with no long column. Each case is already checked with and without read-ahead, and with a filter that starts on the bad row.

In the narrow-walk test, the NUL case was only checked with the second argument false. I'll loop it over both values so the message and the screen form "2 W2 a?*" are pinned for either way of reading.